The simulated camera's data flash answers too quickly and too predictably to test a host against real hardware. An erase is over after a fixed number of "still erasing" answers no matter how large the image is. A block write never answers busy. No data command is ever slow. Commands also cannot be made to take effect but finish late. The simulator should behave more like the device. An erase should take time in proportion to the image size. Block programming and the occasional data command should answer busy, repeatably from the measurement's seed. A fault should let the next commands complete late while their effect still stands.

Today the constructor builds the flash from the slot map and flash_erase_acks only. How long an erase lasts is therefore a count of acknowledgements, not time. Flash::command is not passed the current time, so time cannot be considered. In the kCmdData branch, the result maps to unplug or none and nothing else happens. busy_ms_ is never touched there, so a block write (value 6, direction out) answers immediately. control() returns the class_request outcome directly, and it has no way of delaying completion.

I will pass flash_erase_ms and `now` into the flash, so an erase reports status 4 until the time for every 64 KiB sector has passed and at least the required number of acks has been read. For data commands, an out write of value 6 sets busy_ms_ to flash_program_ms. Then, with probability data_busy_percent, busy_ms_ is raised to at most a random 1..data_busy_ms, and the max keeps the programming time. The random draws must be repeatable, so I seed a dedicated mt19937 from the measurement seed. I mix the seed with a golden-ratio multiply and keep the high 32 bits, so this stream is probably different from the model's own. The member has to be declared before model_ so the initialiser order matches.

For the slow fault I reset completion_delay_ms_ on every control transfer. After class_request runs, the command's effect has already happened, and if slow_command is non-zero on a non-status request I set the delay and decrement the count. Status queries are excluded so that polling stays responsive. Standard requests return before reaching this point. The transport still has to honour completion_delay_ms_, and it probably also has to fail a transfer that is discarded before the delay ends. Existing tests need the new flash timing switched off unless they opt in. New tests should cover an erase scaled by sector count, busy answers under a fixed seed, and a late-completing erase whose effect persists.